Moving a file fails whenever the destination lies on a different file system, for example when a mailer's spool sits on another mount. The move should still succeed there, keep its rule of never overwriting an existing target, and remove the source afterwards.

MoveFileNoReplace currently hard-links the source to the target and then unlinks the source. The link fails when the target exists, which gives the no-overwrite guarantee. Any other failure is passed straight to ErrorNumberFromErrno. A hard link cannot cross file systems, so a destination on another mount always comes back as the EXDEV error and the move never happens. rename would not help, because it silently replaces an existing target. So on EXDEV I copy the file instead. I read the whole source with ReadWholeFile and write it with CreateNewFile, which probably creates the file exclusively and so keeps refusing an existing target. I still need to check that it maps an existing file to kFileAlreadyExists. The existing unlink then removes the source.

Edge cases: EEXIST and other errors keep their current results. If the read fails, nothing is written. If the write fails partway, CreateNewFile may leave a partial target, which I should look at. The copy does not preserve metadata, and large files are held fully in memory, which is probably fine for spool messages. Tests should cover a cross-device move where the target ends up with the source's contents and the source is gone, a cross-device move onto an existing target returning kFileAlreadyExists with the source kept, and the same-file-system path behaving as before.